The SDL driver and the platform layer both call POSIX interfaces directly. The driver uses open, fcntl, dup2 and /dev/null to silence the sound and video libraries' stderr chatter while devices are probed and opened. The platform layer uses gettid and setpriority to raise a thread's priority. Because of this the code only builds and behaves on Linux-like systems. These system-specific pieces should sit behind one small operating-system layer, so the driver and platform code carry no Unix headers and a port to another OS has a single place to fill in. What the program does on Linux must stay the same.

Today the driver defines a local QuietStderr guard. Its constructor flushes stderr, opens /dev/null with O_CLOEXEC, saves fd 2 with F_DUPFD_CLOEXEC, and dup2s the null descriptor over it. Its destructor flushes again and puts the saved descriptor back. The guard wraps SDL_InitSubSystem for video and events in CreateWindow, the whole of SoundPresent, and SDL_OpenAudioDevice in SoundOpen. Because of this guard the file includes fcntl.h and unistd.h. The platform file has the same kind of coupling: it stores a pid_t from gettid in an atomic and calls setpriority with -10 on it.

I want one header, platform/os.h, that provides an RAII stderr silencer, a current-thread-id function and a raise-priority function. The driver then just swaps QuietStderr for OsQuietStderr at the same three scopes, drops its POSIX includes, and includes the new header. I could keep the guard local and wrap it in #ifdefs, but that would leave OS conditionals spread across the driver and the platform file. A named layer keeps that in one place.

Behaviour should not change. The silencer must still flush stderr before redirecting and before restoring. It must do nothing if /dev/null cannot be opened or the dup fails, and the destructor must only restore when a descriptor was actually saved. On the platform side, the thread id becomes a uint64_t so it is not tied to pid_t. The priority wait loop stays: it tries up to 100 times while the id is still 0. The raise call will receive 0 if the thread never reported its id, so the OS function must treat 0 as a no-op, as the old tid != 0 check did. The OS implementation file also needs adding to the build.

A test should check that writes to stderr inside the guard's scope are dropped and that stderr works again afterwards. It should also check that the thread id read from a running thread is nonzero.